A long match pattern costs real work on every name it is matched against, and today only event streams reject patterns over 128 bytes; other callers, such as the variable listing, accept any length. The pattern matcher itself should refuse over-long patterns, so every caller gets the same limit. The limit should be stated in the error text clients see.

Today LikePattern compiles any length. RunsThrough uses a fixed buffer of eight words when m_words is at most 4, and otherwise allocates a vector for each name. The only length bound lives in the event streams as kMaxStreamPatternBytes = 128. The variable listing in the JSON API compiles whatever match it receives, so its cost grows with the pattern. I want the bound to be a property of the pattern. So I'm adding a public kMaxBytes = 128 to LikePattern and making the constructor mark longer patterns invalid, which means they match nothing. That gives kMaxWords = kMaxBytes / 64 + 1, and RunsThrough can always use a stack array of 2 * kMaxWords words, with no per-name allocation at all.

The event streams then check LikePattern::kMaxBytes in place of their own constant, which goes away. The JSON API's 400 message has to say "or longer than 128 bytes". The reference matcher's Valid() in the tests needs the same size check so the two still agree. Tests should pin the boundary: 128 bytes compiles and matches, 129 is invalid.